At turn start, the computer player works out the opponent's meld value with a separate pass over the table, even though the turn already walks the opponent's melds in its own count. The value should come from that one pass and still match MeldValueOnTable(side, false), so columns short of three cards count nothing. Hand searches for a rank should also be able to start at, or stop before, a given position, so that repeated lookups do not rescan from the ends.

CountOpponent already walks every card of the opponent's melds to fill per-column and per-rank counts, and it records the key in opponentCounted_. I want it to also sum points per column, leaving out red threes as the validator does, and then keep the total of the columns holding three cards or more in a new member, opponentMeldValue_. The game reckons the same total with MeldValueOnTable(side, false). The turn start can then take MeldedBefore from this cached value. Caching beside opponentCounted_ ties it to the same staleness check, OpponentAsCounted. Recomputing through the game would mean a second walk over the same melds.

The test puts three queens and two jacks into the human's melds and expects 30 from the queens alone, equal to MeldValueOnTable(Human, false). That pins down that a short column counts nothing. Separately, FindCardOfRank and FindLastCardOfRank get start and end bounds with defaults of 0 and DeckSize, so existing callers behave as before. The bounds are clamped to the hand, and both return -1 early when none of that rank is held.